The image decoder fuzzer decodes each stream only at full size. It never goes down the path a page takes when it draws a picture much smaller than its stored size: the picture is reduced while it is read, and a deflated one is inflated a band at a time. That path can hide faults the fuzzer never reaches. The fuzzer should decode every stream both whole and reduced, and check that every bitmap row is present in each case.

Today the fuzz entry point builds one TPDFImageDecoder per stream, leaves the target size unset, calls LoadFromObject, and traps if the bitmap's Pixels size is not Stride times Height. Because no target is set, ReduceToTarget and ConvertReduced never reduce anything. So the new band-by-band inflation in ConvertReduced, fed through TBandRows and TInflateReader, never runs under the fuzzer. That path only runs when the decoder is reduced, there are no FlateDecode parameters, and the mask is not a colour key. Random inputs never meet those conditions at full size.

I'll loop over two targets: 0, which decodes whole as before, and a small fixed side. I'll set both TargetWidth and TargetHeight to that side and use a fresh decoder for each target, so no state leaks between the two runs. The side has to be small so that almost any picture in a fuzz input is larger than it and so gets reduced. I'll name it as a constant at file scope. The row-count check stays the same for both runs. Cut-off or corrupt deflate data, and one-bit samples, will now reach the band reader, and the check catches a reduced bitmap with missing rows. The seed replay test should still run cleanly.